The order dialog opens at a size that does not fit its table of orders. The table can end up with scroll bars or with the last column stretched to fill space. The user should see every row and column of the table at once, with the dialog sized to the table, so that choosing an order never needs scrolling.

At present tblOrders sizes its columns to their contents, and the last section also stretches to the table's width. Nothing ties the table's size to its contents, so the dialog keeps whatever size the layout picks. With many rows or wide frequency texts, the table scrolls. With few, the last column grows into empty space. ShowTable fills the cells but never tells the layout how large the filled table really is.

Once the items are set in ShowTable, I will give the table a minimum size. The width is the horizontal header's length plus twice frameWidth. The height is the horizontal header's height plus the vertical header's length plus the same frame. I am removing setStretchLastSection, because a stretched last section would make the header's length follow the widget rather than the columns. The constructor then calls adjustSize after Recompute, so the window opens at that size.

One thing still needs a check: whether ShowTable runs again while the dialog is open. If it does, the window may have to grow again. A test should show that with many orders the table has no scroll bars and that the dialog is at least as large as the table.